Every lookup in the settings document (reading a key, checking whether one exists, setting one, finding a section) walks all sections and all their keys, comparing names letter by letter without regard to case. Lookups cost grows with the size of the file. Lookups should no longer cost a walk over every section and key. They must answer exactly as the Windows private-profile API does today: names match regardless of case, the first of two equal keys is the one read (also across a repeated section header), and keys are written back in the order first seen.

Today `IniDocument` keeps `m_sections` as a vector, and each section holds its `entries` as a vector of key/value pairs. `Find` and `FindOrAdd` loop over the sections calling `SameName`, which checks lengths and then compares characters after `std::towlower`. `Has` and `Get` then loop over a section's entries the same way. `Parse` also loops over the current section's entries for every line it reads, to skip a key already seen, because the first occurrence is the one read. So parsing a section is quadratic in its key count, and every `Get`, `Has` and `Set` is linear.

I want an index next to each vector: a map from a folded name to its position. For sections, `m_sectionIndex` maps to an index in `m_sections`. For keys, each `Section` gets a `keys` map to an index in `entries`. The vectors stay as they are, and they keep the order used by `SectionNames`, `Entries` and `Serialize`. Replacing `SameName` with a `Folded` function that lowercases each character with `towlower` gives the same equivalence, since the per-character mapping does not change length. I store positions and not pointers or iterators. That way a copied document points into its own vectors, and growth of `m_sections` or `entries` never leaves the index dangling.

The key step is a `Section::Add` that emplaces into `keys`. It appends to `entries` only if the folded name was new, and it returns the entry held either way. That gives "first occurrence wins" in `Parse` for free. A `Section::Find` returns the entry or null, which is enough for `Has` and `Get`. `FindOrAdd` uses the same emplace pattern. A second `[zone]` header further down then lands in the existing `Zone` section, so its new keys go to the end and its repeated ones are ignored.

Every place that empties the vectors must empty the indexes too. `Parse` clears `m_sectionIndex` together with `m_sections`. `ClearSection` must clear the section's `keys` as well as its `entries`. Otherwise a stale position would point past the end, or make a later `Set` think a key already exists. `Set` has to go through `Add` and then overwrite the value, so that setting `c` changes the held `C` where it stands and a new key goes last. I still need to check `Set`, `ClearSection`, `Entries` and the quoted-value handling in `Get` against the new members. The `Section{name, {}, {}}` construction also changes with the added field.

The test has to pin the observable behaviour, not the structure. It should cover case-insensitive section and key lookup, with the first of duplicate keys read even when the repeat comes under a later header in another case. `SectionNames` should keep the first spelling and order, and `Entries` should be in first-seen order with original spellings. Setting in another case should update in place, and a new key should append, with `Serialize` writing that order. A cleared section should hold only what is set afterwards, in that order, with a repeated key updating rather than duplicating. A copy should answer like the original, and re-parsing should forget the old sections and keys entirely.